When the operator freezes control limits in the station's windows, the command-line recorder does not use them. It computes its own limits from a baseline of early readings, so its run log and out-of-control reports can differ from what the station shows for the same sensor. The recorder should read the frozen limits from the station directory it is pointed at. For each slot whose sensor name and set value match, it should judge readings against those limits from the first reading on. It must leave the limits file untouched.

The station keeps the frozen limits in ControlLimits.cfg in its directory. Each slot has a section with the sensor name, set value, centre and mean moving range. Station start-up reads this file into frozenLimits per slot. It reports a missing key, such as a section without a set value, as a problem naming the section, and start-up goes on. The start-up test notes that the recorder starts through the same path, so given --station-dir the recorder probably receives the frozen limits along with the station options. What still needs pinning down is that the recorder's control-chart run applies them. It should use them only when both the sensor name and the set value match the ones they were frozen with, and it must never write the file back.

I want an end-to-end recorder test rather than a unit test of the loader, because the loader already has its own start-up tests. The simulator ramps from 5.0 in steps of 0.2, and slot 3 is named Tank. A centre of 5 and an MR-bar of 0.1128 give a sigma of 0.1 and limits of 4.7 to 5.3, so the third reading, 5.4, breaks Nelson rule 1. A learned baseline would not yet have limits at the third reading, so a flag there shows the frozen limits were applied from the start. I record exactly three values. A second section for slot 4, which has no configured sensor, with a very different centre, checks that a section for another slot does not leak into slot 3.

The test pins down three things. The run log must contain the out-of-control line with rule N1, the value 5.4000 and the limits 4.7000 .. 5.3000. The stderr summary must count N1 1 and the other rules 0. The limits file must be byte-identical after the run, CRLF line endings included.